The shared icon helper for painted toolbar icons is still named as if it belonged only to the patient record pages (record_icons with a Kind enum). Other places already use it too, such as the title bar's back arrow and the signed form page. The name misleads readers and makes it feel wrong to reuse it elsewhere. The helper should live under a general, app-wide name. Every caller, including this signed form page with its back, send and clear-pad buttons, should keep drawing exactly the same icons in the same colours and sizes.

This page builds three icon buttons through the record_icons helper. The back button uses Kind::Back in a dark grey at its default size. The send button uses Kind::Mail in AppColors::mainColor() at 28. The clear button on each signature pad uses Kind::Close in the main colour. Nothing is broken here. The helper has simply outgrown its name: the generic title_bar::backArrow, the record action button and the view-record header all draw through it. "record" in the namespace and "Kind" as the enum name describe where it started, not what it is.

I am renaming the module to utils/ui/icons.h, the namespace to icons and the enum to Figure. I am not adding a thin alias over the old header, because two names for one thing would outlive the cleanup. The call shape stays the same: icon(figure, colour, optional size). That makes each call site a mechanical substitution. Colours, sizes, object names and the rest of each button's setup stay as they are. The enumerators (Back, Mail, Close, Add, Info, Delete, Table, Person) keep their names, so the drawn shapes should not change. The header itself and any test that includes it by its old path also need updating. Any other includer elsewhere in the project still needs a search before the old header goes.

No behaviour should change, so tests are about pinning that down. The object names backButton, sendButton and the two clear-pad buttons should still exist, carry non-null icons and keep their icon sizes. A rendered comparison of a figure's pixmap before and after the rename would catch any enumerator that was accidentally remapped.